Every commit of a session's pages costs the full price today. A commit that changed and freed nothing still goes through the journal, and a caller can't opt out of the syncs that make a commit survive a power loss. A Flush right after a commit syncs again even though the journal already synced. Empty commits should write nothing. Callers should be able to ask for a commit that is whole after a process crash but not synced. A following Flush should not repeat a sync.

Right now CommitSessionPages always collects every dirty page number, calls BeginCommit with them, writes, and calls EndCommit, even when DirtyPages is empty and nothing is in PagesToFree. When both are empty I'll return early, after clearing AllocatedPages. I'll give the method a durable parameter that defaults to true so existing callers keep their behavior. The page manager has to hand that to the storage hooks, so I'll keep it in a durableCommit_ member that subclasses read through DurableCommit(). It is set just before BeginCommit and goes back to true on both the normal and the exception path, so a later commit isn't left non-durable by accident. Passing a flag through the virtual BeginCommit signature would be the alternative, but that breaks every override.

There's also a saving on journal contents. Pages that show up in AllocatedPages were free before this session, so nothing can reach what they held, and an interrupted commit doesn't need to restore them. I'll drop them from the page numbers given to BeginCommit. On the disk side, the journal's Begin and End take the flag. An unsynced_ marker is set on every write, resize and header write, and cleared by a durable EndCommit or by Flush. Flush then skips the sync when nothing has been written since the last one. The test should count writes and syncs for three cases: no change (nothing written, 0 syncs), durable plus Flush (2 syncs), and non-durable (0 syncs but data present on reopen).